Dragging the days-left slider writes the settings file again at every step of the drag. That means a burst of disk writes for one gesture. The chosen value should still be remembered across runs, but it should be written once the slider comes to rest, not on every intermediate step.

Today the AnalysisChange handler in connectControls compares ucLumo->beforeExpiry() with kept_.beforeExpiry. When they differ it stores the new value and calls keep(), and keep() writes the settings and calls settings_->sync() straight away. A slider drag fires AnalysisChange for each step, so each step becomes a full sync of the file. I want to keep the immediate-sync behaviour of keep() for everything else, because a run that ends without closing the window should still keep what changed. So the fix is not to weaken keep(). I'll add a debounced keepSoon(). It lazily creates a single-shot QTimer owned by the window, with a 500 ms interval, and restarts it on every call. The timeout calls keep() wrapped in platform::guarded, like the other handlers.

kept_.beforeExpiry is still updated at once, so only the write is delayed. The header needs a forward declaration of QTimer and a keepSoon_ member initialised to nullptr. One edge case remains: if the window closes within the settle time, the pending write may be lost. Closing probably keeps anyway via keepWindow(), but that still needs a look. A test should drag through several values and check there is one write after the pause, holding the final value.